Several test programs (the print test and the save test among them) each carry their own identical copy of a routine that dumps the current drawing port's pixels to a PPM file as the expected reference image. The copies can drift apart, and any fix to one has to be repeated in the others. I want one shared way for tests to write the drawing window as a PPM. The files they produce must stay exactly the same.

Right now this test has a file-local writeWindow in its anonymous namespace. The save test has a byte-for-byte identical copy. It opens the path in binary mode and returns silently if fopen fails. It takes s_drawingPort->portPixMap and computes width and height from the bounds. It writes a P6 header with maxval 255, then walks each row and column. It indexes baseAddr with rowPixels as the stride and emits the red, green and blue bytes from bits 16, 8 and 0 of each 32-bit pixel. The bitmap and picture cases call it with PRINT_EXPECT, falling back to expect.ppm. Duplicating this per test is the only real problem, since the logic itself looks correct.

I'll move it into a shared support header, tests/support/window_ppm.h, as vtest::writeDrawingPPM, and delete the local copies in both tests. I considered a test fixture base or a CMake-level helper library. A small header is simpler and keeps these plain main() programs untouched. The helper has to keep the exact same behaviour so existing reference comparisons don't shift: the rowPixels stride rather than the width, the silent failure when the file can't be opened, and the RGB byte order. The header probably needs its own includes for cstdio, cstdint and the vok types, because the tests won't provide them. Other tests may carry the same function and should be checked. The existing print and save cases comparing against the expected images are enough to confirm nothing changed.